Asking a TIFF file for its width, height or bits per sample currently costs a read of the whole file, pixels and all. Most writers put the directory after the pixels, so a large TIFF means tens of megabytes read just to learn a few numbers. Shape and depth queries should read only what they need.

Today CQLImageCodec::GetFileShape and GetBitsPerSample go through ProbeFile, which hands over the file's bytes as one in-memory buffer. The TIFF helpers ShapeTiff and TiffBitsPerSample then wrap that buffer in a MemoryReader. ReadTiff and OpenSource already work against a ByteReader, so the whole-buffer step is only there because of the calling convention. I'll add a ShapeTiff overload that takes a ByteReader and make the buffer version delegate to it. TiffBitsPerSample will take the reader directly. Both codec entry points will then open a FileReader for QL_FILE_TIFF and pass it in, which lets libtiff seek to the directory wherever it sits. I'm not growing the probe prefix, because the directory may lie at the very end.

PNG and the other types keep going through ProbeFile as they do now. The TIFF branch has to return 0 when opening fails, just as the probe path does. TiffBitsPerSample's buffer form goes away, and any other callers of it need a look. The test should build a TIFF with 24 MB of pixels and the directory after them. It should check that the width, height and 8 bits come back right, and use /proc/self/io rchar to check that fewer than 4 MB were read.